Reading a keyed settings file stops at the first line that is out of place. One line lost, added, moved or damaged by hand makes every later value fall back to its default. In some callers the whole file is refused and never saved again. Each value should be read from the line that holds its key, within its own section and wherever that line stands. A missing key, a missing section header and a line nobody asked for should each be reported once, so that a damaged file costs only the damaged lines.

Separately, a file that starts with a UTF-8 or UTF-16 byte-order mark but then contains a NUL or a broken sequence should be refused, and the refusal should name the line.

Today CKeyedSettings with KEYS_CHECKED reads positionally. Blank lines are skipped, and each request expects the next line to carry the asked-for key. At the first line with another key the object records a mismatch such as "line 9: \"Missing\" was expected, the line reads \"Stray = 1\"", and every later request fails. A key asked for after the last line gets "the file ends where \"E\" was expected". Callers read Mismatched() and GetMismatch(), and some of them refuse and keep the whole file. So one stray line, even one that is merely reordered, discards all values after it. In the list-import case nothing is saved again.

The fix is to look each key up rather than walk to it. I index the lines by section, with a header line opening a new section. A request finds the first not-yet-taken line with that key in the current section. A key that sits under "Buoy 2" is therefore not found before Header("Buoy 2") is called, even though the line exists. Sections may appear in any order. A key repeated within one section is handed out in file order, so the first request for "Gyro" gets 1.5, the second gets 2.5 and the third fails. This keeps lists that repeat the same keys per section working, without having to rely on where each line stands.

I considered keeping the positional walk and resyncing after a mismatch. The code already shows why that is fragile: once a line is missing, a walk cannot tell a gap from a move. A lookup makes the order irrelevant, and the writer's order only affects how the file is laid out.

Reporting changes shape. GetMismatch gives way to a list of problems. A missing key is reported as "\"Missing\": no line holds it; 12.5 is used instead", or as "its default is used instead" for text. A missing header is reported once as "no line holds the \"Buoy 3\" header; the settings under it are the defaults", and its keys are not reported separately. Any non-blank line never taken is reported as "is no setting read here; it is left out of the next save". In the tests these untaken-line messages come after the ones raised while reading, so they are probably gathered at the end. AtEnd stays false while such lines remain. Range and number errors keep their line-numbered wording. The line without '=' in the lines test now produces two entries: the key is missing, and the stray line is reported separately.

Other code needs to follow. CConfigFile moves from Mismatched to Damaged. For byte-order-marked files it has to read through CSettingsText and serve ReadString from the untaken lines. The list import should no longer refuse the file, and its next save should write every key.

CSettingsText also needs work. After a mark, a NUL, an invalid UTF-8 byte, an encoded surrogate, or an unpaired UTF-16 high surrogate must refuse the file, never read it short or treat it as blank. The refusal names the line counted across CR, LF and CRLF: "holds no text: line 3 holds a byte that is no UTF-8 after its UTF-8 mark: it is no text file of this program." The tests should cover each of these cases, plus keys out of order, the header scoping, repeated keys, the missing section, and the exact order and wording of the problems.